The hostile-server test table is flaky for POP3 when the server floods endless lines. The client can stop for either of two reasons: its reply hits the size cap first, or the reply runs past the time-out first. Which one happens depends on how fast the machine parses. Today each cell accepts exactly one reason prefix, so on a slow or busy machine the POP3 endless-lines cell fails even though the client behaved correctly. The test should accept either outcome for that cell and keep checking every other cell just as strictly.

Right now `ExpectedReason` returns one string per (column, row) cell. `FailsInTimeAndLeavesNothingBehind` compares that string against the start of `result.Reason` using `substr` and `EXPECT_EQ`. An empty string means any reason passes. The cell comments already treat the empty case as "the client may see the same server either way", as in `CloseAtOnce`, where a client that speaks first may see a reset or an end. There is no way to say "one of these two specific reasons", only "exactly this one" or "anything".

The POP3 case under `TRow::EndlessLines` needs that middle ground. The server pours lines at the client. The client gives up either when the reply grows past its cap ("POP3 error: Reply too long: +OK") or when the reply is not complete within its time-out ("POP3 error: Reply not complete within the time-out"). Which limit is reached first is a race between parse speed and the clock. Blanking this cell to "" would stop the flakes, but it would also accept a socket error or any other wrong failure, which throws away most of what the cell checks.

So I will make the function return a list of acceptable prefixes and rename it `ExpectedReasons`. The test will then pass if the reason starts with any of them. Every existing branch becomes a one-element list, so all other cells keep exactly the expectation they have now. Only POP3 under `EndlessLines` gets two entries. The empty-string convention still works inside a list, because every reason starts with "". That means `CloseAtOnce` and the other lenient cells need no new representation. I will also rewrite the comment above the declaration to describe both the "" case and the two-reason case.

For the check itself I'll use `std::any_of` over the list with `starts_with`, which needs `<algorithm>`. I also want a failure message that reads well. The old `EXPECT_EQ` printed both values. A bare `EXPECT_TRUE` prints neither, so I will stream out the actual reason, the first expected prefix and the log. Printing only `reasons.front()` is enough for the single-reason cells, which are almost all of them.

On edge cases: the list must never be empty. `any_of` over an empty list is false, so every cell would fail, and `front()` on an empty vector is undefined. Every branch of the switch returns at least one element, including the default `ResetMidAnswer` branch, whose ternary simply gets wrapped in braces. The `starts_with` member needs C++20. The file presumably already builds that way, but it is worth confirming before relying on it. The two POP3 strings must also match the client's actual messages exactly as prefixes. The time-out wording should be checked against the POP3 client source, not guessed.

For testing, the parameterized suite already pins things down. After this, the POP3 `EndlessLines` cell should pass whichever cap it hits. Every other cell should still fail on a reason outside its one expected prefix. It would be worth running that cell under load, or with a shortened time-out, to see the time-out branch accepted. The elapsed-time and clean-up assertions stay as they are.